Measurement files with absurd frequencies (such as 2e7 Hz, or values spanning many decades) are accepted today. This lets nonsense data through, and a two-column file can make the minimum-phase resampling misbehave. Such files should be refused with a clear line and reason, and any accepted file should be processed in bounded time.

Right now ParseMeasurement refuses a frequency that is not above 0 or not above the one before, but it has no upper limit. So a file whose frequencies run into the tens of MHz, or across hundreds of decades, parses cleanly. For a two-column file the phase is then derived over that whole span. I'll add a ceiling of 10 MHz as a named constant, kMaxMeasuredHz = 1e7. That is well above any audio band but still far from a double's limits. A frequency above it gets refused with "frequency … Hz is above 10 MHz" at its line. I put the check right after the not-above-0 check so the error order stays the same. The header comment that lists the refusals needs the new rule too.

A ceiling alone does not protect the very low end, since 1e-160 Hz is still above 0. So the resampling grid probably needs its own bound, and that code still needs a look. For tests, I'll add a BadFile case with 2e7 on line 11. I'll also add a two-column file whose frequencies step by factors of 1e15, and check that it parses and that every phase is finite.